When a configuration file holds a setting whose value contains a NUL byte (a damaged or foreign file), the value comes back cut short on saving, and the settings after it in the same section can go missing. Reading such a file should keep the whole value, read the later settings, and save the file unchanged.

A string setting registered in a ConfItemGroup_cls, such as LastOpenedFilePTP=, takes its value from the line text. Somewhere between ConfigSections_cls::ReadLines and WriteText, the value probably passes through a step that treats it as a NUL-terminated C string. That could be a c_str or strlen, or a conversion to a wide string. The text then ends at the first NUL. If the section reader takes its line boundaries from the same truncated form, it may also lose track of the lines after it. I still need to find where that happens. The fix is to carry the value as a std::string with an explicit length the whole way, not to strip or reject NUL bytes, because the aim is that a foreign file round-trips exactly.

The test needs a fixture with a frame section in which the PTP value contains a NUL and a later line sets LastOpenedFileIMG. It should check two things. First, the later key reads as "/home/u/shot.png", which proves the section was not cut short. Second, WriteText(false) reproduces the input bytes exactly, NUL included, which proves the value was kept whole.